When building carrier frames for an MPEG stream whose bit reservoir is empty, the copy of reservoir bytes into each frame still runs. It reads from an empty vector's data pointer, which may be null, and that is undefined behaviour. Frame construction should handle an empty reservoir cleanly.

In CarrierFrames, each frame gets its header word written into the first four bytes. Then n = min(left, room) bytes are copied from the tail of reservoir into the end of the frame at frame + h.frameLength - n. When the reservoir is empty, left is zero, so n is zero. Even so, the memcpy is still called with reservoir.data() as its source. For an empty std::vector, data() may return null, and passing a null pointer to memcpy is undefined even with a size of zero.

The smallest fix is to skip the copy when n is not positive, with a short comment saying why. I considered dropping memcpy for std::copy. A guard is clearer and leaves the rest of the loop alone: `left -= n` and the side-info writing still run as before. A test should build carrier frames with an empty reservoir under UBSan and check that the frames come out well formed.